The trailing comments in the simulation CLI header do not follow the layout the rest of the code is moving to. Some use two spaces before the `//`, and others in a run of fields are not lined up. They should match the project's formatting rules so formatter checks pass and reviews stay quiet.

In this header the trailing comments are spaced by hand. In SimulationCliOptions, loadText's comment sits two spaces after the semicolon. In SimulationOutput, the comments on load, verification and tuning each use two spaces, so they start in different columns. The other headers being reformatted now use one space before the comment, and where comments sit on consecutive fields they are aligned into a column. So this file is the odd one out against the formatter's settings.

The fix is whitespace only. loadText gets one space. The three consecutive SimulationOutput fields get their comments aligned to the column set by the longest line, the verification one. I will not touch names, defaults or comment text, and nothing else in the file needs to change. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that the build is unaffected.